CURVE keys made by other tools often contain '#', which is a Z85 digit. Today a node's key file refuses a key line that has a trailing comment, such as "public_key=<key>  # made by another tool", because the whole value must be exactly the 40-character key. The forwarder's upstream key can only be set inline in the configuration, where '#' starts a comment, so keys containing '#' cannot be used at all. Key files should accept any valid key, '#' included, with an optional comment after a blank. The forwarder should be able to read the upstream node's public key from a file, named by kelno.forwarder.server_key_file.

Right now read_key_file opens the path, checks with fstat on the open descriptor that it is a regular file, and reads it in the same step through read_lines(fd). That gives a map from "key=value" lines in which the first definition of a key wins. read_key then hands the whole value to cplt::curve_key_bytes. Only whole lines count as comments, because '#' can be part of a key. So anything after the key, even a blank and a comment, makes the value more than 40 characters, and the file is refused with "must be 40 characters of Z85 text". Files written by other tools in that style never load.

What I need is one rule for where a key ends, shared by every key file. The key is the text up to the first blank (space, tab or carriage return), and it has to pass curve_key_bytes. After it there may be only blanks, or blanks followed by something that starts with '#'. I will expose this as leading_key, returning an optional. I am not cutting at the first '#', because that would break exactly the keys this is about. Cutting at the first blank is enough, since Z85 has no blanks. Anything else after the key is refused, so a stray second token gets reported and is not silently dropped. The authorized keys file probably wants the same rule, and I need to check how it parses its lines today.

For the forwarder, the inline property cannot carry '#', so it needs a file. That file should hold just the upstream node's public key, but people will likely copy a whole node key file or a line from one into it. read_public_key_file therefore goes line by line. It trims leading blanks and skips empty lines. A line starting with "secret_key" is refused with a clear message, so a secret never ends up in the forwarder's settings. A "public_key=" prefix is stripped, and the rest goes through leading_key. A line that yields no key is skipped when it starts with '#' and refused otherwise, with its line number. Repeats of the same key are allowed, two different keys are refused, and a file with no key is refused as well. Note that a '#' line is tried as a key first, so a key that begins with '#' still counts.

Both readers need the same open-and-check logic, so I am splitting it out. read_text only reads, still stopping at kLongestKeyFile. read_regular_file does the open, the fstat on that descriptor, the regular-file refusal and the close. read_lines now works on a string, and read_key_file becomes read_regular_file followed by read_lines, then read_key for each field.

Elsewhere, the forwarder's read_server_key has to accept kelno.forwarder.server_key_file, refuse setting both that and the inline key, and report read_public_key_file's errors under the property's name. Its inline error message should then point to the file option and no longer tell people to generate a new pair. The header needs the two new declarations and probably <optional>.

Tests should generate pairs until the public key contains '#'. They should write node key files with "  # made by another tool" after the public key, and an authorized keys file with " # the node below" after a key. A node below should then connect to the node above using a server key file. I also want cases where a server key file holding a secret_key line, two different keys, or no key is refused, and where a comment line such as "# who may come in" is skipped.